The generator's D-Bus interface is supposed to answer only programs run by its own user, and to refuse other users with an access-denied error. Today that check seems never to take effect: calls arriving over the bus appear to be treated as local calls and are answered whoever makes them. Calls from other users should be refused.

GeneratorBusAdaptor inherits QDBusContext itself, and callerIsOwnUser starts with calledFromDBus(). My understanding is that the bus connection fills in the call context only on the object registered at /Generator, the adaptor's parent, and never on the adaptor. If so, calledFromDBus() on the adaptor is always false. The method then returns true at once and never compares the caller's uid with user_. The registered object is currently a plain QObject, so it has no context to give.

I'll make the registered object a small QObject that is also a QDBusContext, and declare it as the owner's object_ member. The adaptor's constructor will take that type, so a static_cast of parent() in callerIsOwnUser is sound. From there I read calledFromDBus, connection, message and sendErrorReply. Moving the whole adaptor onto the registered object would also work, but it is a bigger change.

Direct, non-bus calls must still pass. A null bus interface gives an invalid reply, which is refused. A test should call over the bus as the own user and expect an answer. It should also give the adaptor a different user and expect AccessDenied.